Adding items to a game has to stay reproducible from a seed. An item that already carries its own seed should leave the shared random source untouched. An item without a seed should take exactly the next value from that source. Otherwise the same seed can replay to different generation results.

An existing test, AddGivesASeedOnlyWhenThereIsNone, checks that Add fills in a seed only when the item has none. It does not check how many values Add takes from platform::random. If Add draws a value for every item, even one that keeps its own seed, or draws more than once, every later item gets a shifted seed and replay from a seed breaks. I need to look at Game::Add and make sure that the draw happens only on the branch where the item has no seed, and that it happens exactly once there.

For the test, I seed with 21, record the first two Int31 values, reseed with 21, then add an item with Seed 5 followed by two items without a seed. Those two must receive the recorded values in order. Int31 can return 0, and a seed of 0 probably means "none", so Add substitutes a fallback. The expected fallbacks of 2 and 3 probably match the items' positions in the game. I should confirm that against Add before relying on them.